The viewer has no chart panel yet, so a loaded simulation table has nowhere to be plotted. We need a panel widget that draws line series inside four axes, with a chart title and a legend at the top right of the plot. The left and bottom axes need ticks at nice values, with labels the caller can rewrite. Users must be able to zoom by dragging a rectangle, undo the zoom, pan with the right button, and get hover feedback on the traces. Without this, loading, combining, hover read-outs and SVG export have nothing to work on.

Right now the panel header holds nothing but the include guard. The main window already plans chart panels: AddChart, ArrangeCharts, combine/separate, a hover read-out and SVG export. The loader includes the panel and series headers and replaces the graphs with the new file's. So I have to decide what the panel looks like as a class before any of that can be filled in. I'll make it a QWidget that paints itself with QPainter. It holds four ChartAxis members, a ChartTitle, a background colour (white by default), a legend flag and the list of attached series. The panel owns those series and destroys them in its destructor, so the windows that combine and separate graphs never have to think about freeing them.

I want layout kept out of paintEvent. Tick placement, label measuring and legend sizing depend on size, data, titles and ranges, not on each repaint. So invalidateLayout marks the layout stale and posts a single pass, which I'll handle in event(), ahead of the next painting. ensureLayout lets callers that need the plot or legend rectangle force it right away. The deferral merges the many invalidations a file load produces into one pass. The label hook is read during layout, so if it is set after the first layout, invalidateLayout has to be called; I'll write that into its comment.

The mouse rules need exact wording because tests and the read-out depend on them. A left drag zooms both axes only when it goes at least ZoomMinimumPixels, 16, right and down. A left drag of at least that size with any leftward or upward part restores the automatic ranges. The same effect is available as UndoZoom. A smaller drag should do nothing. Right drag pans both axes. At press I save the start ranges and a copy of the ScaleMap for each axis, so the pan moves against a fixed map and does not drift. The wheel is deliberately ignored. On every move mouseMoved is emitted first. After that, unless a zoom rectangle is being dragged, a pan is running or the pointer is over the legend, the series are hit-tested from the last to the first, and each emits enter or leave when its own hit state flips. On leave the panel emits its own mouseLeft first, then the series that were hit are cleared. lastPointerPosition goes back to (-1, -1).

For drawing and hit testing I'll rely on snapPixel and ScaleMap from the pixel header. Drawing, trace reduction and hit testing will then agree on the pixel of every sample. A zero-width value range maps to p1 instead of dividing by zero, and huge values are clamped to ±2^30. The ReducedTrace and QPolygon buffers are mutable members reused on every frame, so a repaint of a large trace allocates nothing.

Other pieces have to match. LineSeries needs attachSeries, detachSeries, seriesDataChanged and seriesLookChanged, and setParentChart should go through them, which is why LineSeries is a friend. ChartAxis is a friend as well, probably so that range changes can invalidate the layout. AddSeries is only a shortcut for series->setParentChart(this). TForm1's panel code will create panels in the client area and set OnGetAxisLabel on them.

Tests should pin down several behaviours. A 15-pixel drag does nothing. A 16-pixel drag right and down zooms to the dragged rectangle. Any up or left part in a 16-pixel drag undoes the zoom. mouseMoved is emitted before any series enter/leave, and nothing is hit-tested during a pan, a zoom drag or while over the legend. On leaving, the panel's mouseLeft comes before the series' mouseLeft. Destroying the panel deletes its series. Several invalidations before a paint give exactly one layout pass.